When a cell's icon is set to come after its text (a negative icon index), the icon should sit just after where the text actually ends, a few pixels to the right of the last glyph, whether the text is one narrow letter or several wide ones. Otherwise the icon floats away from short text or overlaps long text, and the cell looks wrong.

The cell painter can already draw icons beside the text. A negative entry in CellIcons seems to mean "after the text", but I still need to confirm how DrawCellContent places that icon today. If it uses a fixed slot or the cell edge instead of the measured text width, it will not track the text. The fix is to measure the text's drawn extent with the same format flags used to draw it, here kDtSingleLine | kDtNoPrefix, and start the icon about 4 pixels past that. Measuring separately with different flags would let the icon and the text disagree.

For the test I draw the same text twice, once without icons and once with CellIcons{{-1}, false}. I take the last inked column from the text-only canvas and the first red column at row 10 from the icon canvas. The icon must start after the text end, and no more than textEnd + 1 + 6, which leaves room for the 4-pixel gap plus some rounding in glyph bounds. Running it with both "I" and "WWW" checks that the icon follows the text width and is not at a constant x. A 119×19 cell is wide enough that clipping does not get in the way, and the image list is destroyed at the end as the other tests do.